The form class declares RefusedAsUndecoded as a public member, but it only serves the form's own open and save paths. It should stop being part of the class's public surface so that outside callers can't depend on it or call it out of context.

Right now RefusedAsUndecoded sits in the public section, next to SetupOpenedFileInfo and the accessors such as OpenedFile and ShownFile. It checks whether FileName holds a name that may reach another file (HoldsUndecodedName), and it tells the user so before returning true. Since it shows a message as a side effect, it probably only makes sense inside the form's own flows. Being public invites other code to call it and get an unexpected message. I'm moving the declaration, with its comment, into the private section next to FormShow and btnSaveLyricsClick. That is better than protected because nothing suggests derived classes need it. The signature and const-ness stay as they are.

What else has to change is any caller outside the class. I still need to search the project for uses of RefusedAsUndecoded and route them through public members such as SetupOpenedFileInfo, or the build will break. Behaviour doesn't change, so the test is simply that everything compiles and the existing open and save refusal paths still show their message.